The experiment-plan list and the channel-plan list each build their plan table by hand. They set the same header alignment, the same row selection and extended selection, the same read-only editing, the same grid and the same stretched last column. Only the headers, the column widths and the minimum size differ. Because the setup is copied, the two tables can drift apart if one is tuned and the other is not. I want both lists to share one table setup. Each list should keep exactly its current columns, widths, sizes and behaviour, so that users see no difference.

In CDlgExpPlanList's constructor, m_list is created as a five-column QTableWidget. The code sets the labels Name, BLIX, CH., Slot and Comments and fixes the widths at 120, 50, 50, 110 and 300. It left-aligns each header item, stretches the last section and hides the vertical header. It selects whole rows with extended selection, disables editing, shows the grid and sets a minimum size of 560 by 240. CDlgDAQPPExpPlanList does the same thing for three columns: Name, CH. and Comments, with widths 80, 40 and 300 and a minimum size of 440 by 200. Apart from those values, the two blocks are the same line for line.

I'll pull this setup into a static CreatePlanTable on CDlgExpPlanList. It takes the parent, a QStringList of headers, a std::vector<int> of widths, and the minimum width and height. The column count comes from widths.size(), so the caller cannot pass a count that disagrees with it. A free function in a new shared header would also work. A static member on the class whose table this is keeps the code near its first user, though, and the channel-plan dialog only needs one more include. The header declaration needs QStringList. It already includes vector.

Each caller keeps setting its own object name after the call: "Plans3163" in one dialog and the IDC_LIST-based name in the other. The channel-plan dialog still connects itemDoubleClicked afterwards. One edge case is a headers list shorter than widths. In that case horizontalHeaderItem(c) would probably return null for the columns that have no label, and the alignment call would fail. Both callers pass matching counts, so I'll rely on that rather than guard against it. Two other dialogs get an unrelated small cleanup that puts their QComboBox and QGroupBox includes in order.

A test should build the table through each dialog and check the following: the column count, the header texts, each column width, the left-and-vertically-centred header alignment, the stretched last section, the hidden vertical header, SelectRows with ExtendedSelection, NoEditTriggers and the minimum size. Together these show that neither list changed.